The compound assignment commands (add, subtract, multiply and divide into a variable) always evaluate the right-hand side to text and then parse that text back as a number. When the right-hand side is an expression that yields an integer, this round trip is wasted work on a very common path. Integer results should be used directly, while non-integer results keep exactly today's behaviour, including float rounding to the thread's format. Separately, dividing the smallest integer by -1 should wrap around, as the other operators do on overflow, rather than faulting.

Today every CmdAddAssign, CmdSubAssign, CmdMultAssign and CmdDivAssign goes through args_.expand, which turns each argument into text. legacy_math then calls legacy_number on args.text[1] to recover a number, takes the target variable from args.vars[0], and runs the switch on its numeric type. So an expression like x += a*2 that already computes an integer token is formatted to text and parsed back for every execution. That is wasted work, and it is the common case.

First I want to split the arithmetic out of legacy_math into a function, apply_legacy_math, that takes the command id, the target Variable and the right-hand ExprToken. The existing entry point then becomes a thin wrapper: it keeps the null-target check, keeps the not_available guard for date arithmetic (when the add or subtract form has a non-empty third argument), and passes legacy_number's result through. Behaviour on that path stays as it is.

Next is a fast path tried before expansion. It only applies when the line has exactly two args, the second is an expression, and the first is a plain variable reference with a resolved ref.var and no dynamic name. Anything else returns false and falls back to expand. In the fast path I evaluate the postfix inside a temp-arena mark. If evaluation fails, I release the mark and report ResultFailed. When the result is SymInteger I use the token as it is. For any other symbol I still write it out with token_to_text into a local buffer and run legacy_number on it. That keeps float rounding to the thread's format, and string and object results parse the same way they did before. I could feed float tokens straight in, but that would change visible results, so I don't. Objects returned by the expression need release() before I drop the arena mark. I copy the token before that, and legacy_number has already consumed the text, so nothing dangles. The date-arithmetic check needs no copy here, because arg_count must be 2, so a third argument always sends the line down the slow path.

While in the integer division branch I noticed that the smallest int64 divided by -1 overflows. x % -1 and x / -1 can fault in hardware. The add, sub and mult cases already wrap through uint64_t, so I handle y == -1 up front by negating through unsigned arithmetic. That wraps the minimum to itself and gives ordinary negation for every other x. Division by zero still assigns empty.

The switch in Engine::command needs braces around the divide case so it can declare the local Result, then try legacy_math_fast before the old path. I should check that evaluate and token_to_text behave with the temp arena the way the expand path assumes, and that ref.var->target() resolves aliases the same way args.vars[0]->target() does.

Tests should cover an integer expression for each of the four operators and confirm the results match the old output. They should also check that a float expression result is still rounded to the format setting, that a non-numeric target is treated as zero, and that dividing by zero leaves the variable empty. They should pin down that the minimum integer divided by -1 yields the minimum integer without a crash, that exact integer division stays an integer while inexact division becomes a float, that a failing expression returns failure, and that the date-arithmetic form still reports not available.